The flag that reports an undecodable numeric character reference fires in cases the parser handles without trouble. A zero reference such as "&#0;", "&#x0000;" or "&#x;" is flagged even though the parser drops a zero and never appends it. A decimal reference past 32 bits, such as 2^32 + 65, is flagged on its full value even though the parser appends the cut 32-bit value, which here is "A". The flag should follow what the parser actually appends: set for values above U+10FFFF and for surrogates, and not set otherwise.

Today `noteCharacter` takes the parser's decoded value as an `int64_t` and sets `undecodableReference` when the value is below 1, above 0x10ffff, or in the surrogate range 0xd800 to 0xdfff. The comment says the value is the parser's own, taken before it is cut to 32 bits, and that the parser drops a zero. So the check tests a value the parser never appends, and it flags a zero that the parser drops anyway. Both cause false positives. "a&#0;b", its hex form with leading zeros, "&#x;" with no digits (which reads as zero), and ten hex digits read as eight zeros all come through as plain "ab" or an empty reference. Yet they are reported.

The fix is to judge the value the parser appends. I cast `code` to `uint32_t` first and run the range and surrogate checks on that. I also drop the zero case completely, because a zero is never appended. I could try to model the cut some other way, or keep flagging zero to be cautious. That would still report references whose bytes never reach the string, and the flag is meant to describe what gets through. The unsigned cast gives exactly the 32-bit value the comment describes, so the bounds read plainly.

Edge cases: 2^32 + 65 cuts to 65, a real character, so it is no longer flagged. 2^32 + 0x110000 cuts to 0x110000, which is still above the limit, so it has to stay flagged. Those two together show that the check works on the cut value and has not just been loosened. Twelve-digit decimals such as 111411200000 still land above U+10FFFF after the cut, so they stay flagged. The short forms like "&#x110000;" and the surrogates are unaffected.

The doc comment on `metUndecodableReference` has to lose "or zero". The comment on `noteCharacter` has to say the parser appends its value cut to 32 bits and drops a zero. In the test table, Zero, ZeroHex, NoHexDigits, TenHexDigitsReadAsEightZeros and DecimalPast32Bits should expect no flag, and a new DecimalPast32BitsAbove case for 2^32 + 0x110000 should expect one.